Number fields on the simulator pages are tested only by typing key by key, so there is no check of what happens when someone pastes text such as "36 900,00 EUR" or "12abc". We need tests to cover pasting as well: stray characters are filtered out, and text that does not parse keeps the last good value and shows an error.

The shared test helpers have typeInto, which sends key clicks one at a time and can then press Return. Typing "1,2,3" or "12abc" that way only exercises the per-keystroke path. A Ctrl+V replaces the whole text in one edit, and that is the path users hit when copying amounts from elsewhere. So I am adding a pasteInto next to typeInto. It activates the edit's window and gives the edit focus, puts the text on the clipboard through QGuiApplication, selects all, and sends Ctrl+V. That way the paste goes through the line edit's real paste handling rather than a direct setText, and any filtering the field does is exercised. It needs QClipboard included.

The vehicle page test should pin down several things. Pasting "36 900,00 EUR" leaves "36900,00" and a value of 36900. Pasting "1,2,3" keeps 36900 and the computed figures, shows an error naming the text, and pressing Return restores "36900.00". The ENI/LDA test switches its bad-input case to a paste.